The interface languages (Korean "KOR", English "ENG", Chinese "CHR") are hard-coded separately in several places: the main window's language menu wiring and check state, the string-table file lookup, the AM/PM markers used in date formatting, and the Qt translation catalog choice. Adding or changing a language means editing every one of these by hand, and they can drift apart. All language facts should come from one shared definition, with behaviour for the existing three languages unchanged.

Today MainWindow::connectCommands loops over a literal list of "KOR", "ENG" and "CHR" to connect each LanguageCommand action to chooseLanguage. setCheckedLanguage repeats that list twice: once to reject unknown codes, once to set the checked state. The three codes appear again in languageFileName (the DataString-rKR/rUS/rCH.xml files), and KOR and CHR appear in amPmFor and in catalogFor, which maps to qtbase_ko or qtbase_zh_CN and gives English no catalog. I want one table of language records, each carrying the code, data file name, AM/PM strings and Qt catalog, plus a lookup by code that returns null for unknown codes. Every call site then iterates or queries that table. An enum or a switch would still leave each site deciding what each language means, so the table is where this data belongs.

Edge cases need care. In the window, the table code is probably a string view, so I capture a QString copy in the lambda, not a reference into the table. setCheckedLanguage must still return early for unknown codes. amPmFor used to fall back to AM/PM, so it now falls back to the ENG entry, which has to exist. English must keep an empty Qt catalog so useQtTranslations still returns true without loading anything. Tests should check every code against its file name, AM/PM pair and catalog, that unknown codes give an empty file name and English AM/PM, and that each table entry has a matching menu command.